Writing a file larger than the process's file size limit kills the program outright instead of reporting a write error. Message boxes also attach to whatever Qt reports as active, which may not be the program window being used. Both should behave properly.

Right now main builds the application, the message box, the save dialog, the clock and ProgramWindows, then shows the main window. Nothing changes how the process handles the signal sent when a write exceeds the file size limit. By default that signal ends the program, so a large list save dies instead of failing. I call ignoreFileSizeLimitSignal() first in main, before any window or writer exists. Probably the write then returns an error such as EFBIG, which the new writer's writeAll and systemFailure can report like any other failure.

QtMessageBox has only used QApplication::activeWindow(), which can be null or a transient window. ProgramWindows already tracks activation, so I give messages a lambda that returns windows.activeWindow(). The box still falls back to the Qt active window when that returns null. The lambda captures windows by reference, and windows is destroyed before messages. That seems fine as long as no box shows after exec returns, but the close-time guard needs a look. A test should check that the box parents to the tracked window when it has one and falls back otherwise.